The test fixture for the main window keeps the window under test in a member named `form`. The benchmark harness has the same habit with `form_`. The class is `MainWindow` everywhere else, so the name is a leftover that makes tests harder to read. A reader has to map "form" back to the main window in every assertion. The fixture member, its uses in all the test files, and the benchmark's member should all be named after what they hold. This is a rename only. No test's behaviour, expectation or timing should change.

Right now the `MainWindowTest` fixture creates the window in `Open()` with `std::make_unique<MainWindow>(MainWindowServices{...})`, stores it in `form`, shows it and waits for the "Programminfo" dialog. `TearDown()` resets it. The helpers `picture`, `panelText` and `menuItem` all call `findChild` on `form`, and `press` and `ExpectPicturesMatchBoard` use `form` as well. The startup, closing and board-view tests reach into `form` directly, for example `form->game().counters()`, `form->help().helpFile()` and `form->centralWidget()`. The benchmark `Bench` class holds its own `form_`. Nothing is broken. The name is simply a poor fit for a `MainWindow`.

I will rename the member to `mainWindow`, and `mainWindow_` in the benchmark, to match the type. Adding an accessor or a local alias would leave two names for one thing. A mechanical rename across every user is clearer. The fixture header that declares `form` has to change along with the fixture source, so it still needs a look. Every test file that touches the member must move in the same change, or the build breaks. That includes the startup test that builds its own window without a seed clock.

The renamed member keeps the same type and lifetime: a `std::unique_ptr<MainWindow>` reset in `TearDown()` before the `qWait(0)`. Calls like `mainWindow.get()` in `press` keep the same activation and wait logic. I need to watch for any leftover `form` spelled inside strings or comments. I should also check that no local variable already called `mainWindow` would now shadow the member. The object names in `findChild` ("Neu1", "pzuege" and the like) are unrelated and must stay as they are.

No new test is needed. The existing suite should compile and pass unchanged, and the benchmark should build and report the same output. A leftover use of the `form` member will show up as a compile error, which makes the rename easy to verify.